Opening a bookmark whose dictionary no window currently shows opens a whole new window for it. The reference selector instead switches the current window to the chosen dictionary, so the two paths behave differently for the same intent. Opening a bookmark should switch the window in the same way. A bookmark whose dictionary some window already shows should still come up in that window, in front. If the dictionary is not described, or its data cannot be opened, the user should get the existing "Unable to find the bookmark's Reference" message, and the window should keep its current dictionary and entry.

At present, when `WindowOf` finds no window for the bookmark's description, `OpenBookmark` overwrites `prefs.reference` with the bookmark's text for a moment. It then asks `KQedAppFactory` for a new reference document, puts the preference back, and either posts the error or calls `DoNew` and shows the word in the new document's main window. Swapping a user preference to steer a factory is fragile. The result also goes against what the reference selector does: choosing a dictionary there switches the window you are in, and this path adds a second window.

I want the window the command came from to switch, through the selector's own path. `MainRefWin::kCmdSelectReference` takes a position, and the selector lists the descriptions in the order `GetDescriptions()` keeps them. So I find the description's index in that `RWOrdered` and send the command with it. I could look for some lower-level call that swaps the document directly. But sending the same command the selector sends means the title, the histories and whatever else the switch updates behave identically, and I don't have to keep a copy of that logic in step. Once the switch is done, the target is simply `window`. The `kq_factory.h` include can then go.

The failure cases need care. If the description isn't in the list, the loop runs off the end and the position equals `entries()`. I expect the select command to reject that, but I should check how it handles an out-of-range index. If the data files are missing, the switch fails. Rather than trust any return value, I check afterwards whether the window's document is a `RefDoc` whose `GetDescription()` is the bookmark's. If it isn't, I post "Unable to find the bookmark's Reference" and return, and the window should be left on its old dictionary. Whether the select path really leaves the window untouched on failure still needs a look. It may also post a message of its own, so the test should check that the last message is ours rather than demand exactly one. With every path now yielding a target, the `target != nullptr` guard before `ShowBookmarkedWord` is no longer needed. The branch that brings another window forward when it already shows the dictionary stays as it is.

Separately, `BookWin` runs its own close timer through `itsTimer`, and a `CloseSoon` helper already does the same job. I'll give `CloseSoon::Ask` a `delayMs` argument that defaults to 1 tick. OK then asks for the default, and a double-clicked bookmark asks for `kOpenDelayMs`. Because `Ask` does nothing while a timer is pending, a close asked for earlier keeps its time. That matches the current rule that OK does not create a second timer. `DoTimer` hands off to `OnTimer` and falls back to the base class, and the destructor no longer needs its own cleanup.

The tests need a third description, "Broken", whose data is missing, and three bookmarks of note: one in Beta, one whose dictionary is not described, and one in Broken. Opening the Beta bookmark must leave a single reference document, with the main window's reference name and title both "Beta" and the current entry "red". A second window opened on Alpha must take the Alpha bookmark "dog" while the first window stays on Beta. For both failing bookmarks, the last message must be the error, there must still be two documents, and the window must still be on Beta at "red".

For `BookWin`, pressing OK during the open delay must not close the window one tick later; it must close only when `kOpenDelayMs` has passed. OK on its own must close on the next tick and not inside the click.